Saving a setting can silently destroy the player's configuration. If another program (an editor, or a shell doing "cat >") is rewriting the settings file in place at the moment the game saves, the game can read the file while it is empty or half-filled, add its one entry, and replace the file with that short text. Everything else the file held is then lost. A save should never leave the file holding less than it held when the game started. If the file stays short or keeps changing, the save should fail and say so on stderr instead of overwriting it.

Today IniFile::Write reads the file through ReadSettingsText and refuses only two cases: a file read in part, and a file that cannot be read at all. A missing file counts as empty. If the open fails but the file turns out to exist, the read is tried once more. Whatever text comes back is passed to WriteToText and saved with SaveFileAtomicallyAt. Nothing checks whether that text is plausible. An in-place rewrite truncates the file and then fills it, so a read that lands in that window gets an empty or short file. It reports "whole", and the rename then makes the loss permanent. Two of the game's own writers on the same file can also interleave read and rename and drop each other's entry.

So I need a reference for what the file should contain. ConfigInfo probably keeps the text it loaded at start as start_, and I'll pass it to Write as an optional start. A read is acceptable only if it still holds every entry of every section in start. I check each entry with ReadFromText on the new text and compare keys only, not values, because values may legitimately change. If start ended with a line break, the new text must too; otherwise the file is probably still mid-write. A missing file reads as empty, so with a non-empty start it gets the same wait and then fails, which is what I want.

Completeness isn't enough on its own: the file could be growing while I read it. ReadFileStartAt gains a steady flag, computed by fstat before and after the read. Size and mtime must match, and the byte count must equal the size unless the read ran past the limit. When the read is whole but not steady, or short of start, I sleep and retry. The pause starts at 1 ms and doubles up to 32 ms, and the retries stop once the waiting reaches kRewriteWaitMs of 1000 ms in total. After that Write returns false and prints the path, section and key, converted from CP932 to UTF-8, with the text "was not written". I keep the existing read-retry logic but move it into a ReadForWriting helper returning whole, changing or unreadable. Unreadable stays an immediate failure.

For writers within the game I want mutual exclusion around read-modify-rename. Locking the file itself doesn't work, because each save renames a new file over it, so the next writer would lock an inode that is gone. A separate lock file would be left behind next to the player's settings. Instead I flock the containing folder, opened with O_DIRECTORY. I retry on EINTR, and if the folder can't be opened or locked I carry on unlocked rather than refuse to save.

The case where another writer creates the file between a failed open and the missing-file check is hard to hit in a test. I'll add IniFile::SetUnopenedHook, which runs at exactly that point, so a test can create the file there.

The main test loads a config with two sections, saves one setting successfully, and confirms another entry still reads back. It then empties the file from outside and saves again. That save must return false, stderr must contain "\"setting/pos\" was not written", and the file must still be empty. Further tests should cover a trailing newline dropped, a file whose contents change during the read, and the hook-driven creation race.